The wind-pairing fault tests for the two programs each carry their own copy of the logic that checks the "wind component without its partner, left out" warning. Each copy rebuilds the expected line from the identifier, level, file name and byte offset, then looks for it on standard output and in the log. If the message format or the offset rule changes, both copies must be edited the same way, and they can quietly drift apart. I want one shared check that both tests use, so that they verify the warning the same way without repeating the details.

Today the Colmera test defines a local `Lone` struct holding the id, output level and a zero-based index of the message within `records`. For each lone component it sums the sizes of the surface-height message and every record before it to get a byte offset. It builds the full warning text ending in "file winds.grib1 byte offset N", checks that the text appears on `r.out` followed by a newline, and checks that it occurs exactly once in the log. It also checks that the total count of warning lines in the log matches the number of lone components. The Brivant test does the same, with the same struct and nearly the same loop. The duplication is the problem. Nothing is wrong with the checks themselves.

I am moving those checks into a shared helper, `expect_left_out`, and a shared record type, `LeftOut`, that both test files use. The helper takes the run result, the directory, the file name and the full list of message parts. Passing `parts` is simpler than passing `records` plus the surface height separately, because `parts` already begins with `m[kShgt]`. That is why I am changing the index to count from 1: it then points straight at the message's position in `parts`. The helper can probably compute the offset as the sum of the part sizes before that position, with no special case for the surface height. Every case table has to shift its indices by one, for example `{"U10M", 0, 0}` becomes `{"U10M", 0, 1}`. I am noting this in the comment on the `lone` field so that nobody reads the index as zero-based.

The placeholder check stays in each test, because it differs between them. Colmera checks every lone component, while Brivant skips components that are also in its `written` list. In Colmera the local `warning` string is no longer needed once the helper owns the message text. I also mean to remove the now-unused `winds()` accessor from the class that declares `write_as_read`. Any remaining callers still need a look before I do.

Coverage must not get weaker. The helper still has to assert that the warning count in the log equals the number of lone components, and that each exact line appears once in the log and, ending in a newline, on standard output. I will also check that an off-by-one in the new indexing would make a case fail rather than pass silently. The "UWND and VWND of two levels" case has two lone messages at indices 1 and 2, so their offsets differ, and it should catch a mistake like that.